Typing a bare public suffix such as "com" into the blocked websites field, in the custom session form or in quick start's advanced options, is accepted as a site to block. That would block every site under that suffix. The same thing happens when a custom website grouping lists such a domain. Adding such an entry should be refused. The text should stay in the field, and a short reason should appear under the add row, or in the grouping creator. The reason should go away once the user edits the text or cancels the creator.

Today `CustomSessionFlow::addDomain` normalizes the typed text with `typed::domain`. It rejects only an empty result or a duplicate, then appends the domain to `m_blockedDomains`. `createCustomGrouping` only checks that the split domain list is not empty. Neither path asks whether an entry is a public suffix, so "com" goes straight into the blocker. `QuickStartFlow::addDomain` has the same gap. I'll use `typed::siteRefusal`, which returns a reason or an empty string. I'll check that it gives the wording I want to show under the field.

Disabling the add button while the text is a suffix would be a poor fit. `canAddDomain` is plain "non-empty", and the button's "say why" tooltip is already used for the empty case. Failing on submit and keeping the text lets the user see what was wrong and fix it. So I'm adding `m_domainRefusal` and `m_groupingRefusal` state with read-only `domainRefusal` and `groupingRefusal` properties. They notify on the existing `newDomainChanged` and `groupingCreatorChanged` signals, so the view's current refresh paths pick them up without new wiring. The refusal check runs before the empty and duplicate checks. For groupings, one bad domain refuses the whole grouping. `setNewDomain` clears the domain refusal. `setNewGroupingDomains` and `cancelGroupingCreator` clear the grouping refusal. Editing only the grouping name does not clear it. That seems acceptable, since the name isn't the problem.

Views need a hidden orange caption label under each add row and in the creator. Their text and visibility follow the flow. Small view accessors return the shown text for tests. Tests should pin down the following. Adding "com" returns false, leaves the list unchanged, keeps `newDomain`, and sets the refusal. Typing clears it. A grouping containing a suffix is not created, and the refusal is cleared on edit or cancel. The view label appears and disappears to match.